When loading demo data into a SQLite database fails because another program holds the file locked, the error shows only SQLite's raw message. It should give the same clear "database is busy" message that other commands give, so users know to retry once the lock is gone.

Right now TDemoLoadLite::failed builds the error from the table name and sqlite3_errmsg on the raw handle, and nothing more. The loader talks to sqlite3 directly, not through QSqlError. So the DatabaseBusy::Text(QSqlError) helper that the Postgres loader and OpenConnection use can't be applied here. The CLI probably spots a busy failure by checking whether the error text contains DatabaseBusy::Message. A lock hit during a SQLite demo load would then never be reported as busy.

I'll check sqlite3_errcode on FLite with DatabaseBusy::IsBusyCode. When it reports busy, I put DatabaseBusy::Message first and keep SQLite's own text after it in full-width parentheses, so the detail isn't lost. Any other error keeps the table name and the raw text as it is today. The code has to be read before anything else touches the handle, the same as errmsg. A test should hold a write transaction on the file, run the demo load, and check that the error contains DatabaseBusy::Message.